When a command in the password-scan test succeeds or fails against expectation, the failure message dumps a running transcript of every command run plus all output gathered so far. That makes the one mismatching command hard to find. The message should name that command's line and show only its own output.

Right now the test wraps w.host in a lambda that appends each command's stdout and stderr to seen. It also appends a "$ word -> status" entry to a transcript string. When EXPECT_EQ fails, it streams transcript and seen together. The longer the data file, the bigger that message gets, and the command that actually broke sits somewhere in the middle of output from unrelated commands. The transcript records only the first word of each command, so a failing line cannot be told apart from others that start with the same word.

I am dropping the lambda and the transcript and calling w.host inline in the loop. seen still has to collect ran.out and ran.err, because the password scan after the loop depends on it. The failure message then carries the current data-file line plus that run's out and err, which is enough to reproduce the problem. The expectation itself stays the same: the exit status is zero exactly when the line starts with "works".